The artwork tests and skin generator read the hot-spot map into their own vector of art::TMapRegion, with a private shape helper that draws an ellipse or rectangle from the box. The application's own region list, THSRgnList, is what actually drives hit-testing at run time. So the tests can pass while the region list the program really uses reads the map differently. The artwork code and its tests should consume the same region list the application uses. Checks on parsing, box positions, glow sampling and out-of-shape refusal should then apply to that list.

Right now the test file has its own view of the map. ShippedMap returns a std::vector of art::TMapRegion filled by art::ReadMapFile. Each region has an Id, a Box and an Ellipse flag. The mapReader test runs art::ReadMap over literal lines. The skinFiles test builds a QPainterPath with a local Shape helper that calls addEllipse or addRect on the box. The refusal check in generatorMatchesCommittedMask appends a region made by parsing "rect FUERA 0,0 20,20" with art::ReadMap. So there are two models of a hot spot, this one and THSRgnList/THSRgn, and nothing ties them together.

My plan is to make THSRgnList the single type. art::ReadMapFile and art::PaintSkin should take a THSRgnList. The shape helper becomes art::RegionPath, which works on a THSRgn, so the painter and the test both derive the path from the same region. Then the local Shape helper goes away. ShippedMap becomes ReadShippedMap, which fills a list passed by reference. It returns nothing, probably because the list type is not meant to be copied or returned by value. It still logs the error with qWarning when reading fails.

The mapReader test loses its Ellipse flag, so it has to infer the kind some other way. THSRgn carries a Rgn, and an elliptical QRegion breaks into many rectangles while a rectangle stays one. So I use Rgn.rectCount() > 1 to mean "e". That works for any ellipse tall enough to need more than one scanline band. A degenerate ellipse only a pixel or two high could show as "r", so the test rows should use ellipses of a reasonable size. Parsing goes through map.LoadMap(lines). Iteration uses Count() and Items(i) and reads Id and Box from the item.

For shippedMapBoxes, Count() returns an int, so I cast it to size_t before comparing with std::size(expected). I also index expected with size_t(i) to keep the sign conversions quiet. The expected strings stay as they are. Box still prints as left, top, right+1, bottom+1, and Box has to keep the same bounding semantics it had in TMapRegion.

In generatorMatchesCommittedMask I read the map once and paint two skins from it. Those calls must not change the list. Then I call map.ParseLine with the FUERA line to add the out-of-bounds region before painting a third skin. That skin still has to fail, with an error that names FUERA. ParseLine has to append an item the same way LoadMap does for each line. I still need to check that it is public and appends rather than replaces.

Outside the tests, the artwork tool's entry points and their callers need updating to the new signatures, and the old TMapRegion type and ReadMap probably go. The tests should keep pinning down that parsed ids, kinds and exact boxes match for rect and ellipse lines. They should check that the shipped map still yields the same named boxes in order, and that the glow sampling inside each RegionPath shape still shows lit pixels brighter than resting ones. Two paints of one map must be byte-identical, and a region outside the skin shape must be refused by name.